The flow table header declares how to create flows and how to take the table lock, but nothing for deleting flows, managing extended flows, or reading a flow's counters and timestamp. Callers in other files cannot use those operations through the header and have to write their own prototypes, which can drift from the real signatures. I want the header to declare the full flow lifecycle: deleting plain and VoIP flows (with optional stats capture, extended-flow handling and a "lock already held" option), creating and deleting extended flows, and querying a flow's packet counter, statistics, timestamp and existence.

Right now the header stops at kovaAPIcreateVoipFlow and kovaAPIcreateFlow and then goes straight to the table-lock section. The delete, extended-flow and query entry points are probably defined elsewhere, but any file that wants them must declare them privately. That is fragile, because appflowid is not one type across this API. Create takes a uint64_t, the deletes take a uint32_t, and the queries take an int32_t. A hand-written prototype with the wrong type would either miscompile the argument or, under C++ linkage, declare a separate overload that fails at link time. So every declaration I add must copy the definition's parameter types exactly, and I still need to check each one against its definition.

I am declaring every numbered variant as it stands, from kovaAPIdeleteFlow2 through kovaAPIdeleteFlow4, kovaAPIdeleteExtendedFlow2 and 3, and kovaAPIdeleteFlowWithExtended2, rather than folding them into one call with flags. Existing callers already use those names, and a single new entry point would force changes across the whole tree. The variants differ in ways that are easy to misuse, so the header needs a short comment. When stats is passed, it receives the engine entry's packet_cnt, stats_word2 and timestamp from before the deletion. with_extended == 1 selects detach mode, which cuts extended flows off instead of refusing the delete. lock_held means the caller already holds kovaAPI_lock. How large the stats buffer must be is something I still need to confirm from the definition, since it is not stated anywhere near this declaration.

The overflow chain code is moving slot allocation to slots::take() in the same effort. Deleting an extended flow probably has to return its slot to that pool, and that pairing needs a look. Tests should compile a unit that includes only this header and calls each declared function, so a missing or mismatched declaration is caught. They should also check that creating an extended flow, deleting it, and creating it again succeeds, rather than running out of slots.